The control can play a movie, but the movie is silent and takes no input. Its sounds are never played. Buttons do not react to the pointer. Clips with mouse handlers do nothing. Keys and typing never reach the movie or its input text fields. The pointer stays an arrow over clickable things. Also, stopping playback should silence the movie: event sounds should end, and the stream should start over. The host needs to be able to mute the output and to know how far the picture lags behind the stream sound, so it can keep the two in sync.

Today the session opens a file by calling core::Movie::Load on the bytes and keeps only the movie and a StageRenderer. The engine's Movie can now take a SoundSink in its constructor, which must outlive the movie. It also exposes mouse, key and text entry points and a hand-cursor query. The session calls none of these, so everything I want is already in the engine. I only have to wire it through the session.

For sound, I need the frame rate before I construct the movie, because the player is built for a rate. So I read the file myself with swf::ReadMovie, and on failure I return nullptr with the error just as before. Then I create a media::SoundPlayer and hand core::Movie the parsed file and the player's pointer. The player has to be a member declared before the movie in Impl. Members are destroyed in reverse order, so the movie, which may still call the sink while it winds down, dies first. I'll comment on that ordering so nobody reshuffles it.

The rate sanitising that FrameRate does today has to be shared between construction and the query, so I pull it into a local helper. While doing that I tighten the test. The current `rate < 0.5` lets NaN through, because the comparison is false. Writing it as `!(rate >= 0.5)` sends NaN to the fallback of 12 as well. The upper cap stays at 120.

When playback stops, I call the player's StopAllSounds after Movie::Stop, so stopping means silence. That matches the header comment: event sounds end and the stream starts afresh. Playing again only resumes the movie. Muting and the stream-lag query just forward to the player. The input calls forward to the movie, with two exceptions. MouseMove gets a point in device pixels of the rendered picture, so it builds the same ViewOptions as Render does, with scale mode clamped to 0..3 and the zoom. It takes StageRenderer::StageTransform for the stage rect and inverts it. If the transform isn't invertible (a degenerate view size, probably), the move is dropped instead of sending garbage coordinates. TextInput splits the QString into UCS-4 code points, so characters outside the BMP arrive whole rather than as surrogate halves.

Signature feeds the repaint decision, so it must notice what input changes. For a button, I mix in its shown state and recurse into its children under the same kMaxNesting guard that sprites use. For an edit text, I mix in its changeCount so typing triggers a redraw. Without this, hovering or typing would change nothing on screen until something else moved.

The header needs QPointF and QString plus the new declarations. Tests should check that a NaN or zero rate yields 12 and a huge rate yields 120. Opening a bad file should still fail with an error. MouseMove through a zoomed or scaled view should land on the right stage coordinates, so a transformed button reaches its over state. Typing should change the field text and the signature. Stopping should silence sound. Destroying a session mid-sound should not touch a freed player.